Printing or exporting a PDF of a page with a long table can use hundreds of megabytes. Today the memory is handed back to the system only after printing. The garbage left over from building the page is still held when the print form is built and laid out, so the peak is higher than it needs to be. Memory should be handed back before printing as well as after, so peak use stays lower.

Today printPage runs the JavaScript that writes the print tables, scaling and groups, prints, and then runs the removal scripts. Only at the very end does it call QWebSettings::clearMemoryCaches and malloc_trim(0). That returns the memory of the removed print form. But whatever the page built before printing stays uncollected while the print tables are made and laid out, and those two costs add up at the peak. The fix is to do the same clearing at the start of printPage too. I'm pulling the two calls into a small free helper, giveBackMemory, next to the other file-local helpers, and calling it at both ends, so the two spots can't drift apart. I'm also widening the comment to name the layout along with the print form itself.

Elsewhere, the print-table script changes. It now builds each table body as one markup string, with its own escaping, rather than making an element per cell, since per-cell elements also create a script object per cell. The borders move from collapsed to separate. The escaping has to keep injected text as text. A test should check that the cells of the print table hold the hostile strings verbatim, that no img or b elements appear, and that the removal script leaves no .kyvernPrintTable behind.